The report generator's "saving" status text takes the file name from the export path by cutting at the last '/'. This duplicates path logic we already keep in the shared I/O utilities, and it may not handle all path forms the same way the rest of the application does. The saving message should get the shown file name from the common helper, so every place names a file consistently.

Right now a local helper, ShownFileName, sits in the anonymous namespace. It takes the part after the last u'/' with mid and lastIndexOf, then passes it to DisplayFileName. DoExport uses it only to build the SavingText message for TWriting. Splitting only on '/' probably misses backslash-separated paths on Windows, where the whole path would show up. It also duplicates what GetLastPathPart in rtl/IOUtils.h is meant to do. I am dropping the helper and calling DisplayFileName(GetLastPathPart(ARequest.FileName)) inline instead of keeping a thin wrapper, because there is only one caller.

Doing this needs the IOUtils include. I still need to check how GetLastPathPart treats trailing separators and backslashes, so I know the new output matches or improves on the old. The old helper returned the whole string when no '/' was present, and the new call should do the same. A test should pin down the saving message for a name with no folder, a forward-slash path, and, if supported, a backslash path.